The bubble and panel tests have grown heavy. They copy the game's heading and total texts in full, along with ranking, greeting and guidance sentences and several zone cases that other suites and scenarios already play. Each zone is tested twice, once with the bubble on and once with it off, and each fixture carries its own copy of the same small helpers. I want a leaner suite that still catches a misplaced row or column, a wrong rank sentence or a zone that speaks when the bubble is off. It should stop restating text that is already pinned elsewhere, so that one wording change no longer breaks many tests.

Right now the Bubble fixture defines its own move, shown, redrawn and showBefore, and the Panel fixture in the ranking-panel test repeats move, showBefore and redrawn. Those helpers do the same work in both places. The panel test after the cleanup calls p.shown(), which Panel does not define itself, so the helpers probably belong in WindowFixture. I need to check that the fixture gains them with the same behaviour: redrawn reports whether Infos's id is among model.takeChanges(), and showBefore sets MessageBulle, calls AfficheMessage and clears the changes. Once that is in place, both fixtures can lose their copies and the unused algorithm and vector includes.

The passive zones have two loops, one with the bubble on and one with it off. The bubble-off loop asserts MessageBulle is "" and Infos.left() is -300. That checks internal state more than what the player sees. I'll fold both into one loop over off in {false, true}. Each pass shows " autre chose " first, moves over the zone, and then expects either the zone's text in colors::passiveZone with a redraw, or the old text untouched and no redraw. The panel zones get the same shape, keeping their "once" check that a second move does not redraw. I'll drop the left() == 210 and -300 checks, and also the second light, Lettres 6 and the 1 tirage CoupInfo case. By the comments I intend to leave, bubble_first_throw plays the other light and the letters through, but I should confirm that it does before cutting them.

The heading and total tables are the worst case, with 21 plus 16 sentences copied verbatim. Copying them again in the test only proves the two copies agree. What matters is that each index says something different and that every index names its own row or column. So I collect texteInfosJeu for 0 to 20 and texteTotaux for 0 to 15 into a set, and expect 37 distinct entries, each longer than two characters with a blank at both ends. The indices just outside those ranges must give "". Then I take the first word of each heading. For rows, at 5 + r over sheet::kRows, the word must appear followed by a space in phraseCase(1, sheet::cell(sheet::Libre, r)). For columns, it must appear in phraseCase(1, sheet::cell(c, 0)). The three totals 3c to 3c + 2 must contain that column word in capitals, with é and è turned into E. Two exact anchors, texteTotaux(4) and texteTotaux(8), keep the wording itself from drifting silently.

For the ranking, the background test uses texteRang(rang) for ranks 0, 1 and 10 instead of literal sentences, since the record scenarios show the real text. I'll pin the edges directly: 2 and 10 share a sentence, 10 and 11 differ, and 11 falls back to the same sentence as 0. TirageNo keeps the edge cases, 63, 64 and 65, in mode 1, plus the mode 2 case already in the zone list. The mode 2 rows and turn 1 add nothing beyond those.

Several background tests are covered elsewhere and can go. The step-by-step guidance after an automatic choice lives in guidance_test next to OK's behaviour. I also drop preview clearing, the bubble keeping the red news, the bubble explaining itself over the credit line, and the new-game greeting, and I need to check that scenarios or other suites really play each of these before removing them. finDePartie stays because AutomaticChoiceGuidanceNeedsTheBubbleAndOk still uses it. The credit-line test loses its front/back blank checks, because the heading set test already enforces that convention for its texts.

The same trimming spreads to the statistics texts, where a per-row structural check replaces the word tables, and to the cell-value hand tests, where four loops over the 252 hands become two. That keeps the whole suite consistent in style.